Reading a radio from the command line leaves no copy of what the radio held before the model fixes it up. Writing leaves no record of what was actually sent. If a write goes wrong, there is nothing to put back. A .hex backup written back to the radio is also re-encoded from the model, so it is not restored exactly.

The CLI read and write should keep backups in the data folder, or the program folder when no data folder is given. A failed backup should be reported on standard error without stopping the transfer. The write should verify the radio unless --no-verify is given. A .hex file should go to the radio byte for byte.

Today the CLI's read paths, ReadRadioInto and RunRead, both pass RunReadTransfer straight into Transfer. RunWrite wraps RunWriteTransfer with only the own-MMSI approval. The transfer functions now take a TransferSafety alongside the protocol. It carries the folder for backups, whether to verify the written memory, a callback for reporting a backup that could not be saved, and a sendImageAsIs switch. With that, RunReadTransfer can back up the scratch image before the fix-up, and RunWriteTransfer can skip EncodeImage and back up what it sends. The CLI has to build that value and pass it; the old bare function pointers no longer fit the Run signature's callers.

I'll add one helper, SafetyOf, that derives the safety from the Call. This keeps the two read sites and the write site from drifting apart. The folder is call.io.dataFolder when set, converted with fromLocal8Bit since it is a std::string path. Otherwise it is ProgramFolder(), which matches what the GUI probably uses. Verification is the inverse of call.args.noVerify. The note callback writes "quorlink-cli: " plus the text to call.io.err and flushes. That way a backup failure shows up immediately and the transfer carries on; the transfer code already treats the note as non-fatal. The callback captures the FILE* by value rather than the Call, so it does not depend on the Call's lifetime beyond the transfer anyway. A small ReadRun wrapper lets both read sites pass a lambda capturing call by reference.

For the write, a .hex file is a raw image backup. LoadModelFile decodes it into the model, but re-encoding would tidy up bits and change bytes, and that defeats restoring. So when KindOf the first positional argument is FileKind::Hex, I set sendImageAsIs. I then reload the raw bytes into call.model.MemoryImage with ReadImageBytes on PathOf the argument. If that read fails, I show the same "Program to Radio" / "FileRead Error!!" critical message the file path uses elsewhere and return kFailed before touching the port. The safety is a local in RunWrite, captured by reference in the Transfer lambda next to approve. Both outlive the call, so that is fine.

The edge cases are these. An empty data folder falls back to the program folder. A data folder that is really a file should produce two stderr notes, one for the read and one for the write, and still succeed. Non-hex inputs keep encoding as before. The own-MMSI approval still runs after encoding in RunWriteTransfer, so a .hex restore still gets the MMSI check; that is probably desirable. The argument parser needs a noVerify option and the io needs dataFolder; I need to confirm those exist, along with the includes for backups.h and program_folder.h.

Tests should pin down several things. A CLI read leaves exactly one read backup, holding the bytes as received. A write leaves a write backup equal to what was sent. An unwritable backup folder yields "quorlink-cli:" lines on stderr with exit code ok. --no-verify suppresses the verify error against a mis-storing radio. Writing a .hex backup reproduces the radio's written addresses exactly, including bytes the import would normalise.